The string benchmarks only time findText and replaceText on small inputs, so they say nothing about throughput on large, realistic text. The substring search behind them is being reworked, and we need a way to see how it does on megabytes of ordinary prose. Two cases matter: a very short, very frequent pattern and a longer, rarer one. Please add benchmarks that find every occurrence and replace every occurrence in about 10 MB of prose-like text. Each should run for both the library and a plain std::string baseline, and report bytes per second.

The benchmark file today compares splitString, findText, replaceText and appending against std::string equivalents. The find and replace cases use small, synthetic arguments (64 and 100000 for find, 16 and 1000 for replace). None of them searches megabytes of text where the pattern occurs many times. That is exactly where the searchBytes rework matters. The new search finds candidates on the first and last byte of the needle, sixteen alignments at a time, before comparing the bytes in between. A frequent two-byte needle and a rare 32-byte needle stress that loop in very different ways. I want numbers for both.

I need input that behaves like prose, not random bytes. I'll build it once in a function-local static so the setup cost is paid outside the timed loop. The text is a small vocabulary of common words, picked with a linear congruential generator seeded with a fixed value so every run gets the same text. Several words contain "to" (to, into, store, top, stone, tomorrow, potato), so the two-byte needle "to" is frequent. It also appears across many near-misses like "t" followed by another letter. Every 40th word is the fixed 32-byte phrase "in order to keep the text moving", so the long needle has regular hits. Separators are mostly a space, with an occasional ".\r\n" to vary the bytes. The loop stops once the text reaches 10u << 20 bytes. The range argument, 2 or 32, selects the needle, which keeps the benchmark names readable.

For find-all I loop findText from 0, restarting at at + 1 after each hit, and count the occurrences. The std::string baseline does the same with find and npos. Restarting one past the hit, rather than past the match, means overlapping occurrences are counted. It also matches how a user would naturally write the loop. The count goes to DoNotOptimize so the work isn't discarded.

For replace-all I call replaceText with a replacement of similar length. "to" becomes "TO", and the phrase becomes a different 31-byte phrase, so the output size stays close to the input. The baseline is the obvious hand-written loop: reserve the input size, append the gap and the replacement at each find, then append the tail. That is a fair reference for what a C++ programmer would write. Using std::regex or repeated std::string::replace would only make the baseline look slow for reasons unrelated to searching.

All four benchmarks call SetBytesProcessed with iterations times text length, so results read as throughput. I report them in milliseconds, since a 10 MB pass doesn't fit the default nanosecond unit. I'll update the file's header comment to mention the 10 MB runs and the two pattern lengths.

The benchmarks don't check correctness; the unit tests have to do that. The SSE path needs testing against std::string::find for needle lengths 1 to 40, text lengths around the 16-byte step boundaries, and any byte value including zero and 0xff. The tests also need to pin down the edge cases the header now documents: an empty text gives 0 and an empty needle gives -1. Separately, replaceText's result capacity should match that of a freshly built string of the same contents. That way a rework of the replace path that over-allocates is caught.